The random property test of the guarded boolean entry fails on seed 15908. It overlays two glyphs, one mirrored about the level of a corner of the other. The exclusive or's containment ray through the middle of a counter passes a hair beside that corner, where a bowl ends level, and misses its crossing there. The result disagrees with the polygon clipper. The fix belongs in the graph code. This test file should keep that seed as a regression case, so the failure cannot come back unnoticed. A failure should report the same details and the rerun command line that the random sweep prints.

Today the guarded sweep in GuardedEntryAgreesWithThePolygonClipperAtEverySize builds each case inline from its seed. A ShapeMaker gives a guardedPair. The size is ten to a power drawn between -3 and 4, and the factor scales the pair's larger bounding side to that size. The pair is placed off the origin one time in four, at a random angle and at a distance of the size times ten to a power between 2 and 6. An exponent comes from -30 to 30. checkGuarded then runs, and any faults are formatted with the kind, size, place and the PELKO_SEED/PELKO_CASES=1 rerun line. RegressionSeeds only covers the other entries, through checkPair and similar calls. So a guarded seed like 15908 can only be replayed by hand with environment variables.

The cause is in the graph code. It now gets a test that backs out of a containment ray passing through or beside one of a curve's ends. There the grazing search answers the crossing twice, once or not at all. For that fix to stay fixed, this test file has to replay seed 15908 exactly as the sweep generates it. That means the same draws from ShapeMaker in the same order. Any reordering would change the size, place or exponent, and the seed would no longer reach that corner.

So I lift the body of the loop into a function in the anonymous namespace, guardedSeedFault(seed). It returns an optional string: nothing when the seed passes, or the full message when it fails. The sweep calls it and counts failures. RegressionSeeds loops over a small table of guarded seeds and expects no fault from each. Copying the generation into RegressionSeeds would be the alternative the existing code suggests, since the near-copies block builds its pairs inline. But two copies of the draw sequence would drift apart, and the regression seed would silently test a different case. I need <optional> for the return type.

One detail in the regression loop needs care. EXPECT_FALSE(fault) << *fault dereferences the optional in the streamed message. I have to check that gtest only evaluates the streamed part when the assertion fails. I believe it does, because the macro expands into an if/else that streams into the failure message only on the failing branch. If that holds, the dereference happens only when the optional has a value. The sweep's printed summary line and its failure count stay as they are. The message text keeps the same fields, so a failing guarded seed reads the same from either test.

Edge cases follow the sweep. The off-origin branch only draws its distance through the same maker calls. The angle is always drawn, even when the place stays at the origin, and I keep it that way so the later draws do not shift. A seed's identity depends on keeping that order exactly.

The test should pin down that seed 15908, with its drawn size, place and exponent, gives no faults through the guarded entry. Before the graph change it should fail with the exclusive or's disagreement. I will also run the sweep over its default range to confirm the refactor changes no case, and I will comment the table entry with what the seed exercises, so the next person knows why it is there.